A T929 (disability supports deduction) form can be attached to a return, but it contributes nothing today. The expenses entered on it should reduce net income, up to the person's earned income, just as the other deduction forms already do. A regression test should cover this.

Today the T929 form carries no data, and the deduction pass never reads it, so net income ignores disability supports entirely. The test's deductionForms table covers T1M, T777 and T1223 and checks f23600. T929 should join that table: set the form's expenses to the entered amount and compare the resulting net income. The new row uses 2500 in expenses and expects 42500, which is 2500 below the 45000 baseline that the other rows imply.

The form needs an expenses field. The deduction pass has to compute earned income, meaning employment income plus the business and rental lines, counting a line only when it is positive. The deduction is the expenses clamped between zero and earned income. It goes onto a new T1 line, f21500, which CalculateNetIncomeBeforeF23500 must include in its sum.

The test only pins down the normal case. Cases still untested are expenses above earned income, where the deduction is capped, and negative business or rental lines, which must not lower earned income. The cap is probably worth a separate row.